The armor and weapon test suites each define their own identical parameter structs for stored levels, prices and names, and each repeats the same check bodies and the same test-name lambda. Any change to how these properties are checked has to be made twice, and the two copies can drift apart. I want the shared case shapes and checks to live once in the common test helper header, so both suites run the same assertions. I also want both suites to be able to check that attribute values far outside the level range, including NaN and infinity, map to a defined level.

The shared helper header today only holds the field structs and the `makeArmor`/`makeWeapon` builders. Each suite then declares its own `LevelCase`, `PriceCase` and `TextCase`, which differ only in whether they hold `ArmorFields` or `WeaponFields`. Each suite also writes the same `EXPECT_*` sequence inline in its `TEST_P` bodies and the same `[](const auto& i) { return std::string(i.param.name); }` name generator. That duplication is the whole problem. Nothing is broken yet, but the two copies are free to diverge.

Armor and Weapon expose the same accessor names: `getPrefixLevel`, `getStatLevel`, `getPrefixValue`, `getStatValue`, `getPrice`, `getSellPrice`, `getPricePerUnit`, `getRepairPrice`, `getName` and `getDisplayName`. So a function template over the piece or fields type works without a common base class. A pair of `makePiece` overloads on the fields type lets a template that only knows `Fields` build the right piece. The stored-level case carries no fields at all, because both suites use a fixed base (a tunic or a dagger). The stored-level helper therefore takes the base fields by value, writes the prefix or stat kind and level into it, and builds the piece from that. That is simpler than putting a fields member in every row. The price and name cases do carry per-row fields, so those become class templates on `Fields`. I'm also adding a description case template for later use, without a helper for now.

For the out-of-range values, I set the attribute directly through `setPrefix`/`setStat` and compare the resulting level. The level is a `uint8_t`, so `EXPECT_EQ` is exact even when the input is NaN. I need `<limits>` for the NaN and infinity constants. The `caseName` lambda must be an `inline` variable, because the header is included from more than one translation unit. `<string>` comes in for the name fields and `caseName`.

Some details in the helpers matter. The sell price stays `c.price / 2` in integer division, which matches what both suites already assert. The price per unit is compared as a double against the integer price, as before. `EXPECT_FLOAT_EQ` stays for the normalised value.

In the two suites, the local structs go away. The tables switch to the shared types, with the text table becoming the name case, and the `TEST_P` bodies shrink to a single helper call. `INSTANTIATE_TEST_SUITE_P` takes `caseName`. I still need to check that the table literals keep compiling as aggregates under the new types. The test names and every row must stay unchanged, so the same cases pass under the same names.